Writing reals and integers as text is a hot path in our output, and the formatters still spend their time on variable-length copies, a memset of trailing zeros, and a digit-at-a-time loop with a reversal for integers. Each length depends on the value, so the work branches per value and copies byte by byte. I want both formatters faster while the text stays byte-for-byte identical in every fixed and exponent form and for every 32-bit integer. Callers will need to give a somewhat larger output buffer, and the header should state the room required.

Right now `format` writes the seven digits from `write_seven` into a 7-byte buffer. In the fixed form it then copies `whole` digits, places the point, copies the remaining `7 - whole` digits and memsets `whole - 1` zeros, for `7 + whole` characters in all. The exponent form writes one digit, the point, six digits, 'E', the sign and two exponent digits one at a time. `format_integer` takes digits off with `% 10` into a reversed array, adds a '-' under a branch, and copies them back in reverse. Every length there depends on the value, so the compiler emits variable memcpy/memset calls and the integer path does one division per digit.

My plan is to make every copy fixed-length and let it run past the text. `write_seven` also writes eight '0' bytes after the digits into a 16-byte buffer. The fixed form then becomes an 8-byte copy of the digits, a store of '.' at `cursor[whole]` over whatever landed there, and an 8-byte copy from `digits + whole` at `cursor + whole + 1`. That copy carries the `7 - whole` remaining digits and then the zeros. The length is still `whole + 7`. I check the bounds: `whole` runs 1 to 7, so the read reaches at most `digits + 15`, inside the 16 bytes, and the write reaches `cursor + 16`. The sign byte before it makes 17 bytes from `out`. The exponent form stores at fixed offsets, with an 8-byte digit copy whose tail 'E' and the sign then overwrite, and it always ends at `cursor + 12`. I choose overwriting over computing exact lengths because the point store and the overlapping copies cost nothing, and the text is correct wherever it ends.

For integers I count the digits first with a multiply-by-10 bound. It stops at `count < 10` so that `bound` never has to exceed 10^9 meaningfully, and its overflow after the last step is never used. I then fill from the end in pairs out of `digit_pairs`, and finish with one pair or a single digit. The '-' goes to `out[0]` every time, and `start` moves past it only for a negative value. For a non-negative value the first digit overwrites it. This follows the sign trick `format` already uses, which avoids a data-dependent branch on random signs. `INT32_MIN` still works: `0u - magnitude` gives 2147483648, which is ten digits. Zero takes the single-digit path with count 1.

The contract changes. The formatters may now write past the text, so the header declares `real_text_room` (24) and `integer_text_room` (16) and says the bytes after the text are undefined. The 24 covers the 17 bytes the fixed form can touch. The integer path writes at most 11 bytes, so 16 is generous. Every caller that sizes its buffer with `real_text_max` or `integer_text_max` needs a look, and probably has to switch to the room constants. Otherwise the overrun lands in a neighbour on the stack. `format_real_exact` goes through the same `format`, so it needs the same room.

I do not see a cheaper alternative. A lookup per point position, or keeping memset for the zeros, would still leave calls whose length varies with the value. Fixed 8-byte copies compile to single moves.

The tests should pin the text and not the method. Every fixed point position from 1 to 7 should be checked against the old formula, including `whole == 7`, where the zeros run longest and the copy reads furthest. Exponent forms with negative and positive exponents of one and two digits should be covered too. For integers I want 0, ±1, each power of ten and each power of ten minus one up to the 32-bit limits, `INT32_MIN` and `INT32_MAX`, each compared against a reference such as `std::to_string`. A test that writes into a buffer of exactly the declared room, under a sanitizer, would catch any copy that reaches further than the header promises.